Two test helpers in the curl transfer tests, refuseThreads and failTwoDescriptorPolls, each end with the same two lines that build a seccomp program from their BPF filter and apply it through prctl. The repetition means any fix or tweak to how a filter gets installed has to be made twice. It also invites the copies to drift as more fault-injecting tests are written. The wanted outcome is one shared way for these tests to install a system call filter on the current thread, with no change in what either test does.

Right now each helper declares its own array of sock_filter statements. Then it builds a sock_fprog with the count taken from std::size(filter), cast to unsigned short. It returns true only if both prctl calls succeed: first PR_SET_NO_NEW_PRIVS, then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. Those two closing lines are the same in both helpers, and only the filter contents differ. More tests that fail some system call on purpose will probably follow, so I want the install step written once.

I'll add a small function template, filterSystemCalls, that takes the filter array by reference to an array of N elements. That way the length comes from the type, just as std::size does now, and a caller can't pass a pointer and lose the count. Passing a pointer plus a count would bring back the chance of a mismatch. Building the sock_fprog at each call site is exactly the duplication I'm removing. The helper keeps the same ordering and short-circuit: if no-new-privs fails, seccomp isn't attempted. It should carry a comment that the filter applies to this thread and to the threads it starts from then on, because both tests depend on that. Both helpers then just return its result.

Nothing outside these tests needs to change. The function has to sit above refuseThreads so both helpers can see it. I need no new test. The existing ones, where thread creation is refused and two descriptor polls fail, should behave exactly as before, and they are the check that the refactor kept the meaning.